The library can tell whether a NURBS curve or surface is closed, but not whether it is periodic, meaning that it also runs smoothly across the seam. A closed shape with a corner at the seam looks the same as a smooth one. Callers need a periodicity check for curves and for surfaces, per direction.

At present a surface offers gm_CheckNbfOpnCls and gm_CheckNbfRational, and a curve offers gm_CheckNbcOpnCls. "Closed" only means that the boundaries coincide within ptol. I plan to add gm_CheckNbfPeriodic, which reports a flag for each direction. It reuses closed_in first. Then, for every non-empty knot span in the other direction, it samples five parameters. At each one it takes the first derivative across the start boundary and across the end boundary, normalises both, and requires them to agree within 1e-6. A pole has no direction to compare, so I skip any sample where the derivative fails to normalise. A check on control points or knot structure is the obvious alternative. I avoid it because a geometrically smooth seam need not have that structure. A null handle returns 1, and the header gets a declaration.

The curve version works the same way on the two end tangents. In the surface closure test, the closed surface t, which is already checked as rational in both directions, should come out periodic in both directions. For curves, the tests should show that a full circle is periodic, an arc is not, and a closed square with a corner at the seam is closed but not periodic.